The system-wide registry file is found only through XDG_CONFIG_DIRS, so an administrator's setting written to the machine's fixed folder is missed whenever a user's environment names other folders or none. Settings placed in the machine's fixed folder should be read whatever the environment says.

Today there is a single system-wide registry file, `SystemRegistryFileName()`, and it is built from the first usable entry of XDG_CONFIG_DIRS. I am replacing it with `SystemRegistryFileNames()`, which returns the machine's fixed folder first and the environment's folder after it. A fixed path alone would drop the existing XDG lookup. A separate function for the fixed path would leave every caller to merge the two. The list keeps one way to find system files, and the order says which file comes first. When XDG_CONFIG_DIRS is empty or names only missing folders, the list still holds the machine's entry. The tests' main points the machine folder at a temporary directory so runs never touch the real one.

This map registry test writes its sub-key fixture under the temporary folder it puts in XDG_CONFIG_DIRS. It now has to write to `SystemRegistryFileNames().back()`, the environment's entry, so the file lands where the test's own setup expects. The test should still show that sub-keys are the sections one step below the key, read from that system file.